An e-invoice registration can be recorded by the provider even when its answer never arrives, for example when the connection closes right after the provider stores it. In that case the registration must never be sent again. A second send would register the same invoice twice. The create call should fail with error 59 and leave the output folder exactly as it was, with no output file written. Nothing currently pins this behaviour down, so a later change to retry logic could bring back duplicate registrations without anyone noticing. A test for this case is needed.

Creating an e-invoice sends a "newTransaction" registration to the provider. The existing tests in this suite cover refusals, which register nothing, leave no files and end in error 77. They also cover a process killed at the "start transaction (connecting)" status. What they do not cover is the case where the provider has already recorded the registration and the client then loses the answer. From the client's side this looks like an ordinary network failure. The tempting response is to retry, but a registration is not idempotent, so a retry here produces a second transaction for the same invoice.

The provider test double can simulate this case. A fault on op "newTransaction" with action "hold", "ms" 0, and then action "close" makes it accept the request and drop the connection without answering. I will call Provider::Get().ClearLog() first, so that Requests("newTransaction") counts only this attempt. Before the create, I take the folder listing with Names(dir_). Then I run Create on a minimal PDF into out.pdf.

The test should check three things. Create returns nullptr and LastError() is 59. Exactly one "newTransaction" request reached the provider, and a failure message saying "sent again" makes a retry obvious. The folder listing is unchanged: no out.pdf and no leftover temporary file. I compare the whole listing rather than only checking for out.pdf, because an unconfirmed registration must not leave a stray file behind either. The expected code 59 matches what the compose window's message dialog is expected to show for the same fault elsewhere. That code probably means "registration outcome unknown", which is a different meaning from the refusal code 77.

A registration whose answer the provider holds is also exercised in the compose and command-line tests, which expect the message to stay under a pending, unconfirmed name. This library-level test only covers the create call itself. While I am in this file, I will also rewrap two existing lines, the SIGKILL condition and a long HasSubstr expectation, to the project's formatting width. That rewrap does not change what those tests check.